Headless measuring can write csv, json and text, but nothing that a metrics collector such as Telegraf or InfluxDB takes directly. Add an InfluxDB line-protocol output whose lines say which machine took the run, plus user-given tags like bench or room. That way runs from several hosts can be told apart.

Today MeasureWithoutWindow builds each record with FormatRecord(run, options.format), writes the header once when the output is empty, and appends. A record carries the port and the device, but nothing about the machine it was measured on. With the new Influx format, lines from several benches feeding one collector would be indistinguishable. So before the loop I build one tag list: host from QSysInfo::machineHostName() first, then the user's options.tags. I pass that list to FormatRecord, whose new parameter defaults to empty so other callers are untouched. I build it once rather than per run because the host name does not change during a run.

Escaping and sorting of tags belong in the formatter. So does replacing control characters or dropping a trailing backslash in a device path. Rejecting bad --tag values, reserved keys like host, and duplicates belongs to option parsing. Tests should pin the escaped, byte-sorted series, a single line end per record, and the option errors.